The build carries a database image, MsSetup6.CAB, alongside the three programs, but today it is an empty placeholder of zero bytes, and the test asserts exactly that. The update check writes this item out and relies on it holding the real update database. The build should carry the actual database image it produced. When written out, that image should reassemble into a sound cabinet containing every expected database file, so updates have real data to work from.

Right now the file-holder test finds the carried "MsSetup6.CAB" and expects its size to be 0. That pins down a stub rather than a real image. The same test also checks that "other.exe" is absent. I want the carried database to be byte-for-byte the image the build puts under database/MsSetup6.CAB. Most of the work is probably in the build step that produces and embeds that image, and it still needs a look. On the test side, I'll move the database assertions out of the three-programs test into a test of their own and leave the "other.exe" absence check where it is.

Byte equality alone would pass if the build produced a trivial or empty file. So the new test first requires the built file to be at least kSmallestDatabaseImage bytes. Then it compares the carried bytes with the built bytes. After that it goes down the real consumer path: it extracts the item through TAHMFileHolder::ExtractFile, the way the update check writes it, to MsSetup6.cab. It then runs checkDatabaseImage against that cab and an ini path. The test expects the result to be valid, and prints the fault code if it is not. It also expects the number of names to match kDatabaseFileNames. This catches truncation, a wrong format, or missing members that a size check would not.